The shared string table heap-allocates every SST and CONTINUE block one at a time, so a workbook with many strings makes a great many small allocations. Blocks should come from the same large chunks the record chain uses, to cut allocation churn when writing big workbooks.

Today TSSTStringTable keeps its blocks in a vector of unique_ptr<Block>, and newBlock makes a fresh allocation for each block with make_unique_for_overwrite. The record chain is moving its byte buffers onto LargeBlockPtr and allocateBlock from LargeBlocks.h, and its largest block becomes kLargeBlock. I want the string table to share that source. I'll carve blocks out of kLargeBlock-sized arenas. Each arena holds kLargeBlock / sizeof(Block) blocks. Blocks are placement-new'd into slot blocks_.size() % kPerArena, and a new arena is taken whenever the slot wraps to zero. blocks_ turns into plain Block* pointers, and arenas_ owns the memory.

Placement new with no destructor call is only correct if Block is trivially destructible, so a static_assert guards that. ClearSharedStrings must clear arenas_ as well as blocks_. AppendSharedString and blocks() move to the raw pointers, and the record dump and tests that call blocks() probably only need the element type adjusted. A test should add enough strings to fill more than one arena, then check the block contents and continuity, and check that clearing resets everything.